A flood of incoming messages opens a new message window for every one, with no upper bound, so the screen and memory fill up. The number of windows should be capped. Messages that arrive past the cap should still be kept and readable, each marked with its sender. Beyond the cap, there should be a beep.

Today each incoming message gets its own Tfmessagereceive window. The constructor splits the text into a head and a body. It puts "Message from:" plus the head in the window title and the body in a read-only QPlainTextEdit. Nothing limits how many windows exist, and nothing limits how much text one window holds. The cap on windows probably belongs in the lock's ShowMessageWindow, next to a MaxMessageWindows constant. Dropping the overflow messages would lose data, so once the cap is reached I'll append each further message to the newest window. To support that, this class gets an AppendMessage. It reuses SplitMessageText and writes a blank line, then a "Message from:" line with the sender, then the body. It also beeps, because no new window appears to draw attention. Appending without a limit would just move the growth into one widget, so I'll set setMaximumBlockCount(MaxLines) on the editor to trim old lines.

A test should send many messages and check several things. The window count stays at the cap. The first and last windows carry the right titles. The newest window starts with its own body and then holds every later message under its own sender line, with the expected count of "Message from:" lines. Closing one window must free a slot, so the next message gets its own window again.